The thumbnail benchmark only measures a normal-density screen and the 2,000-photo folder. Two cases that matter to users are not covered. The first is a 4K display at twice the density, where a still grid can keep decoding its own pictures again. The second is a folder of 10,000 photos, where choosing it and dragging the scroll bar could hold up the UI thread. The benchmark should report the first screen against its floor on a dpr 2 screen, count how often a still screen is re-decoded, and report the time to the first previews and the longest UI stall in the 10k folder. Both sections should also be runnable on their own by name.

Today `main` measures each tile size in a loop written inline. For each size it runs three rounds. Each round builds a Workspace whose window is fixed at 1536 × 864 and whose loader options are hard-wired. It times previews and the full screen, then compares that time with TurboJPEG decoding the same files on this thread. For a high-density run I need the same measurement with a different window, different options and a different figure name. So I am lifting the loop into `measureScreens`, which takes a ScreenRun. Workspace gains a window size and an options parameter, with defaults that keep the current behaviour.

The high-density case can't just be another pass in the same process. A screen's device pixel ratio is fixed before the application starts. On the offscreen platform it comes from a config file named in QT_QPA_PLATFORM. So when the argument is `dpr2`, I write a screen.json before TimedApplication is constructed: 1920 × 1080 logical at dpr 2. I also check `app.devicePixelRatio()` and fail if it isn't 2. The full run then starts itself again with `dpr2 within` through QProcess, forwarding channels so its figures land in the same output. There is one wrinkle with peak RSS. A child started from this process counts the parent's peak as its own, since Linux keeps it across exec. So the child run "within" prints no peak, and only a standalone `dpr2` run prints `peak_rss_dpr2_mb`.

To catch re-decodes, I wrap `options.fileDecoder` and count decodes under a mutex, keyed by path and box. Any count above one is a picture the cache let go of. With `stillMs` set, the round then holds the screen still and repaints the viewport every 100 ms, as a clock or a blinking cursor would. The grid asks for its screen and the screens ahead on every paint. It fails if the screen moved while it was meant to be still. This is the case the loader's new budget addresses. `setWanted` now stops asking ahead once the wanted set would overflow the cache, so an ahead decode can't evict a picture in view. The figure should therefore read 0.

The floor needs a fix too. The loader's workers lower their nice value, but the floor decoded on the calling thread at full priority, so on a busy machine the comparison was unfair. `yieldToTheUiThread` is now a public static on ImageLoader. `turboJpegAlone` runs the per-file decodes on a std::thread that yields first. `turboJpegOnTheCores` yields on each of its threads and calls the renamed on-this-thread decoder.

For the 10k folder I use `startTask` rather than `QCoro::waitFor`. A Heartbeat has to observe the UI thread during the choice itself, and waiting synchronously would hide exactly the stall I want to measure. After the first screen of previews, I drag the scroll bar top to bottom and back in 150 steps each way, one step per 16 ms frame, then let it settle for 100 ms. I print the median time to first previews, plus the worst longest-gap and busiest-gap over three rounds. The large-tile dpr2 case gets a single round, since it is expensive.

On the loader side, a unit test should pin the invariant down. With a cache holding five pictures, ten wanted and three in view, twenty paints should decode no file more than once. That means five decodes in total, with the three in view first. The benchmark's `redecodes_while_still_dpr2` is the end-to-end version of the same check. The header comment has to list dpr2 and 10k as runnable sections, and note that dpr2 always runs in a process of its own.